When certificates exist but enrolled.json is missing, the error always prints a ready-to-paste `rm -rf` of the certs directory. That command should appear only when the data directory can't be changed by someone other than root before it runs. Otherwise the message should explain in words, give the reason, and offer no command. The error should also use the same multi-line form as the collector's other errors.

Today check_enrolled_identity builds one string with embedded newlines. It always ends with `rm -rf` and text::shell_quote(dir + "/certs"), whoever owns the data directory or its parents. If another user could swap the data directory for a link, the pasted command might not act on the folder the message names. The other remedies in the collector already stop offering a command in that case, and they now build messages from lines appended with below() and Said values. So I'll use the shared remove_certs_command from the remedy header. I pass it data_dir and ::geteuid(), and it fills in a reason string when it refuses. Writing a separate ownership check here would drift from the chown and run-as remedies.

The message opens with the same wording as before, naming the data directory. With a command, it continues with the next line and the command as its own line. Without one, it names the certs directory in words and shows the reason through Shown, so unprintable characters stay visible. I still need to check that the helper quotes paths the way shell_quote did. Tests should cover both cases. A caller-owned data directory should produce the command line. A data directory under a folder another user can change should produce no `rm` and should include the reason.